The file list helpers are named in PascalCase: SetUpFileList, AddFileRow, FileRowCount, FileRowText and ListContainsText. The rest of the Qt code names functions in camelCase. The helpers should follow the same camelCase convention so that callers read consistently across the project. Their behaviour must not change.

The header declares five free functions that wrap a FileListModel. One sets the column header. One adds a row. Two read the row count and a row's text, and FileRowText throws Failure for an out-of-range row. The last, ListContainsText, checks for an exact, case-sensitive match. Qt member calls such as setColumnHeader and addRow are camelCase, so these capitalised free functions stand out. This is a plain rename. I keep the signatures, comments and kFileListColumnTwips exactly as they are. I am not adding deprecated aliases, because every caller is in the project and renaming them directly keeps the code clean.

The definitions in the implementation file need the same names. So do all the callers: the benchmark main, the add-by-dialog tests and the end-to-end test. The renames of addFilesByDialog, MainWindow and the widgets include path travel alongside this. Anything still using the old names will fail to compile, so a full build is the real check. The existing tests already pin down row counts and texts, and they should pass unchanged under the new names.